The header comment on the DOS file-call renaming says the port must define QORN_DOS_FILE_CALLS before it includes this header. In practice the porting headers include it, and they may define the macro too. The comment should say the macro only needs to be defined before the header is included, by whichever party includes it, so porters are not misled.

The opening comment says a port asks for the renaming "by defining QORN_DOS_FILE_CALLS before it includes this header", and then adds in parentheses that the porting headers include it. Read together, that suggests the port itself must do the including, which contradicts the parenthesis. What actually matters is ordering: the macro has to be defined at the point where this header is first included, whether the port includes it directly or a porting header pulls it in. I will reword the sentence around the header being included, naming both the port and the porting headers as the ones who may define the macro. I will then reflow the list of renamed calls (fopen through stat) to fit, with no change to its contents.

This is a comment-only change, so there is nothing to test. The list of calls and the "Without the macro" sentence stay the same in substance. Whether the porting headers really define the macro themselves in some configurations probably deserves a quick look so the comment matches them.